The metrics export's HELP text for each reading copies the schema's whole meaning string. That includes later clauses about the display text or about null, which make no sense for a Prometheus gauge. The help line should give only what the reading measures.

Right now metricsText builds each Family from def.meaning as it stands. For flag and alarm kinds it appends ": 1 when set, 0 when not". The meaning strings in the schema look like they pack several clauses separated by semicolons. The first clause says what the reading is, and the ones after it speak of how the UI shows the text or what null means. A scraper reading the exported gauge help gets that UI detail, and for flags it sits in front of our own 1/0 note and contradicts it. I want to keep the schema strings as the UI needs them, so I will not edit them. I will split the meaning on ';' and keep only the first piece.

QByteArray::split always returns at least one element, so first() holds even when there is no semicolon, and even when the meaning is empty. Trailing spaces could be left before the semicolon. I should check the schema strings and probably trim them. A test should pin a multi-clause meaning to its first clause, and leave a meaning with no semicolon unchanged. For a flag, it should check that the 1/0 suffix follows the first clause.